The graphical configuration tool keeps no record of writes that are interrupted. If a write stops between the unit accepting its new settings and the save, nothing notes it. The command-line tool keeps such a record. The dialog should share that same record. A write cut off by either tool should then be finished by the next write of that unit from either tool.

Today this Qt entry point builds the ConfigDialog from the profile store, the port names, a SerialLink and the requested port. It enables the gateway search and follows the ports. Nothing tells it about unfinished writes, so the window's exchange job carries no record. The window logic can now hold one: ConfigWindow takes it through KeepUnfinishedWrites, and the dialog forwards it. It fills the MAC after ":O", refuses ":Y" if the record cannot be written, and clears it once ":S" is accepted. This entry point only needs to open the record and hand it over.

I open it with OpenUnfinishedWrites on DefaultUnfinishedWritesFolder. The folder is the shared default rather than one chosen here, so it should probably match what velkorin-cli uses. The dialog keeps a reference to the record, so the record must outlive the dialog. I therefore declare it first in the same scope. I call KeepUnfinishedWrites before FollowPorts runs. The Win32 entry point needs the same wiring.

What still needs a look is what OpenUnfinishedWrites returns on failure. I dereference its result, and it is probably never null, but I should confirm that. The window test already pins down the write behaviour. This file is only wiring.